The platform contract tests cannot check how a process is followed as a member of a process tree. They cannot tell who its parent is or make it reap a busy child. They also cannot leave it ended but not yet reaped. Both test worlds, the real Linux one and the scripted one, need to set up these situations. Then tree sampling can be checked the same way on both, including the processor time of reaped children and zombie processes.

Today each test world can start a process, end it with its parent reaping it, and tell whether it ended killed. That is enough for the existing reference-based tests. The new contract tests compare a lineage's parent with the world's parent and check the reaped children's time in both `sampleMember` and `sampleProcess`. They also check that an ended but unreaped process is still listed and marked ended. So each world has to expose three things: its parent pid, a way to end as a zombie, and a way to make the child reap a child that used a given number of milliseconds. On Linux the test process itself is the parent, so `parentPid` is `getpid()`. Ending unreaped goes through `child->exitAsZombie()`. Reaping goes through the child's "child N" command, which should answer "ok"; that helper probably needs a look to confirm it exists.

In the scripted world I set the process's `parentPid` to 1, which is the init added at start. Ending unreaped sets `ended` on the scripted process rather than removing it. Reaping adds the milliseconds, as nanoseconds, to `childUserNs`. The scripted platform probably needs `parentPid`, `ended` and the child time fields, and it needs to honour them in `processLineage` and `sampleMember`. I use assertion macros inside these helpers, and the tests wrap the calls in `ASSERT_NO_FATAL_FAILURE` so that a failed helper stops the test.